The JPEG writer converts palette, bilevel and 16-bit bitmaps to 24-bit rows with its own pixel-by-pixel loop. Other raster writers, such as the TIFF one, need the same widening. Each writer doing it separately means colour handling can drift between formats, and fixes have to be made in several places. The JPEG writer should use the one shared way of turning any bitmap row into 24-bit blue-green-red samples. Its output for 24- and 32-bit images must stay exactly as it is. The small big-endian field read in the marker scan should use the shared byte-order helper too.

Today `EncodeFrom` sets a `direct` flag when the bitmap is 24 or 32 bits and passes those rows to `jpeg_write_scanlines` untouched. For every other depth it resizes a caller-owned `rowBuffer` to width times three. It then fills the buffer through `PixelAt`, writing blue, green and red in that order. This works, but it is a second copy of the depth-widening the project needs anyway. The TIFF writer is moving off its own per-format row handling onto a common 24-bit row source. The JPEG path should rely on the same thing, so that 1-, 4-, 8- and 16-bit pixels come out with identical colours in both formats.

I will construct the shared row source in `EncodeJpeg` with `ChannelOrder::Bgr`. The existing loop writes blue first, so the JPEG input is probably configured for BGR-ordered samples in code above the loop, and I am not changing that setup. The object is created outside `EncodeFrom` and passed in by reference. This is the same reason `rowBuffer` was a parameter before and the same reason `DecodeInto` takes its buffer: `EncodeFrom` calls `setjmp`, and a `longjmp` out of it would skip destructors of anything owning memory inside it. I will put a short comment on the function saying so.

Inside the scanline loop, 32-bit bitmaps still hand `bitmap.Row(y)` straight to the library. The library skips the fourth byte, so there is no need to repack them. Every other depth asks the row source for row `y`. For 24-bit data the source should return the bitmap's row unchanged, so that case costs nothing extra and produces the same bytes as before. I should check that the row source really passes 24-bit rows through and does not copy or reorder them. I also need to confirm its rows stay valid until `jpeg_write_scanlines` returns. The `const_cast` to `JSAMPROW` stays, as before.

Separately, `AnnouncedBlockVisits` assembles the segment length by shifting `data[pos + 2]` and or-ing `data[pos + 3]`. I will replace that with `LoadBe16` on the same address. The value is unchanged: the bounds check `n - pos < 4` already guarantees both bytes exist. After the switch, `<vector>` may still be needed elsewhere in this file, so I will leave that include alone.

Tests should encode a 1-bit, a 4-bit, an 8-bit palette and a 16-bit bitmap. Each result should match the JPEG produced from the same image first widened to 24-bit, including odd widths where a row ends mid-byte. Files written from 24- and 32-bit bitmaps should be byte-identical to what the current code produces. For the marker scan, a case with a scan segment whose length has a nonzero high byte would pin down the big-endian read.